Today a finished conversion is always moved into place over whatever already sits at the target name. That is fine for rewriting, but some callers need "create only if absent". When several writers race to produce the same name, exactly one should win and the others should get EEXIST, with no window in which a late writer overwrites an earlier one. This must also hold on file systems that lack a non-replacing rename, such as some network ones. Tests need a way to exercise that fallback path on an ordinary file system.

Right now wkivdone, when keep is true, calls renameat from the temporary name to the target. A failure records errno, and any failure or a keep of false unlinks the temporary file. renameat replaces silently. A caller that first checks for the name and then renames leaves a race in which two writers both see nothing and both rename, and the last one wins. The check has to be part of the move itself. So I want renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically.

Not every file system supports that flag. When it is missing, the error is EINVAL, ENOSYS or EOPNOTSUPP, and I fall back to linkat. A hard link also fails with EEXIST when the target exists, so the race stays closed. The difference is that after a link the temporary name still exists. That is why placenew reports through moved whether the source is gone, and wkivdone unlinks the temporary whenever moved is false. That covers a plain discard, a failed rename, and a successful link alike. Any other errno from renameat2, including EEXIST, is returned as is and the temporary file is removed. I keep noreplace as a defaulted parameter so existing callers of wkivdone keep the replacing rename.

To test the fallback I hold the non-replacing rename in an atomic function pointer. wkivsetrenamenew swaps it in from the testing header, and passing nullptr restores it. The pointer is atomic because writes run on any threads. Tests should cover several things. Concurrent writers on one name should yield exactly one success, and every loser should get EEXIST. An existing target should be left untouched. An injected rename that fails with EINVAL or ENOSYS should still place the file through the link and leave no temporary behind. An injected unexpected errno should be returned.